Building a `TVixSource` today means passing raw pointers together with `ownsAccessor` and `ownsStorage` booleans. It is easy to pass the wrong flag and end up leaking the project or freeing it twice. Callers should be able to say by how they construct the source whether it takes over the project or only borrows one that outlives it. Any accessor the source keeps alive for the show should be released automatically. A null project stays a programming error.

Right now the constructor takes a `TCommonObject*` accessor and a `TIniStorage*` storage, each with a flag. The destructor calls `TCommonObject::Free` on whichever ones are flagged as owned. A second convenience constructor borrows the storage with both flags false. Every call site has to get the bool pairs right, and the compiler gives no help with ownership. The same pattern is being replaced in the crypt stream, the partial stream and the show locator. I want `TVixSource` to match them: one public constructor takes an `OwnPtr<TIniStorage>` plus an optional `OwnPtr<TCommonObject>` keepAlive, and another takes a `TIniStorage&` to borrow.

Both public constructors delegate to a private one that gets a borrowed pointer and an owned pointer. `m_storage` points at whichever one is set, and `m_ownedStorage` holds ownership. `m_accessor` becomes an `OwnPtr`, so `Accessor()` returns `.get()`, and the destructor can be defaulted. The assert has to check `m_storage` instead of the old parameter, so a null `OwnPtr` is still caught. Member order matters here: `m_storage` must be initialised from `owned` before `owned` is moved into `m_ownedStorage`. The declarations list `m_storage` before `m_ownedStorage`, so that works. The header needs the full `TIniStorage` definition for the `OwnPtr`, which replaces the forward declaration.

Every caller of the old four-argument form, and of the pointer-plus-options form, has to be moved to the new signatures. That probably includes the show-opening code in the locator file. Tests should check three things: an owned project is freed when the source is destroyed, a borrowed one survives the source, and the keepAlive object lives exactly as long as the source.